When a download source accepts the connection and then goes silent, cancelling the install does nothing until the stall timeout runs out. With a long stall time, the user presses cancel and waits many seconds for it to take effect. Closing the handle does not end a blocked read under Wine. A cancel should take effect within a fraction of a second, even while waiting on a server that sends nothing. After a cancel, no other source should be tried and no JDK folder should be left behind.

Today the HTTP client drives WinHTTP synchronously. It owns its own `winhttp_` SystemLibrary member, and send, receive and read block the calling thread. The observer's cancelRequested() is only asked between reads, so a silent server holds the caller until the stall time passes. Closing the request handle from elsewhere won't help, because Wine does not end a synchronous read that way. The fix I want is to open the session asynchronously and register a status callback, which means a `setCallback` entry in Functions. Then one `await` helper waits on an event in short slices (100 ms), polls the observer, and gives up on a cancel or once the stall time has passed since `quietSince`. For this, openResponse and sendOne must take the observer. Starting a separate thread that calls close would not work under Wine, so the wait has to be done this way.

The tricky part is lifetime. WinHTTP may still call back after I have given up and closed the handle. So the per-request state, including the read buffer, is owned by WinHTTP and freed on HANDLE_CLOSING, and the DLL must stay loaded for the whole process. The library therefore moves out of the class into a function-local static, and the SystemLibraries include goes with it. The ProgressObserver comment needs updating, because cancelRequested() is now also asked every 100 ms while waiting, and the test recorder's fields become atomic. A test should stall a server for 30 s, cancel after 500 ms, and expect Cancelled well under 10 s, with only one source tried and an empty target folder.